Writing a number to a control's data path loses precision today. Fractions pass through single precision, so a value like 0.1 reaches the control slightly changed, and integers are limited to 32 bits. Integers should reach the control as integers and fractions at full double precision. Older controls must still get a value of the entry's current type, and a number that type cannot hold must still be refused with the same invalid-argument error.

`DncShim` has two numeric `setValue` overloads, one for `std::int32_t` and one for `float`. On newer controls each wraps the argument in a `dnc::Variant` as given, so a fraction is stored as a float. On older controls the callback checks the current variant type. The integer overload accepts only `VT_I4` or `VT_INT` and builds the value with `fromSigned`. The float overload accepts only `VT_R8` or `VT_DATE` and builds it with `fromReal`, which widens a value already rounded to single precision. The loss happens at the parameter type, before the SDK is reached. Adding a `double` overload next to these would keep the caller guessing which one to call, and a suffixed literal such as `7u` or `7L` would be ambiguous between them.

Instead I take a single `nolt::Number` that remembers whether it is an integer or a fraction. `numberVariant` builds the value for newer controls. `numberAs(current.vt(), value)` returns an optional variant for older ones. When it is empty, I throw the same `invalid_argument` from `guard_.errorMessage("property->put_varValue(variant)", dnc::kInvalidArg, ...)`, so the error text stays the same. I update the header declaration and every caller.

Edge cases:
- A fraction written to an integer entry must be refused.
- An integer written to a text entry must be refused.
- An integer written to a real entry was refused before. I need to check whether `numberAs` now widens it.
- On newer controls, an integer that fits should still be stored as an `int32`. What happens beyond that range needs a look.

Tests should pin down that 2.5 is stored as a double and 7 as an `int32`, that 0.25 reaches an `R8` entry exactly, and that both refusals produce the invalid-argument message and leave the stored value unchanged.